Every fault and edge row in the shared EC lane table has to say which public-key modes it applies to, and almost all of them say "both". Only the two Z-array edges, Z = 1 and Z = p − 1, differ, because affine keys pass no Z. The mode field is noise on nearly every row, and a new row can pick the wrong value without anyone noticing. I want rows to apply to both modes by default, with only Z-array faults marked as skipped for affine keys. The tables and their consumers, the fuzzer and the BadLaneTable test, should select exactly the same faults as they do today.

Today the Fault struct carries an int modes field, and three constants go with it: kAffine = 1, kJacobian = 2, kBoth = 3. Every row in kFaults and kEdges fills it in. In the rows I can see, only the Z = 1 and Z = p − 1 edges use kJacobian, and everything else uses kBoth. Both consumers filter the same way: f.modes & (affine ? kAffine : kJacobian). That is the fuzzer's LLVMFuzzerTestOneInput and the BadLaneTable test.

So the field is a two-state fact encoded as a three-state bitmask. The fourth value, 0, would mean "never applies" and is meaningless. An affine-only value also seems to have no use: no row sets it, and the reason a fault would be mode-specific is that it touches the Z array, which only Jacobian keys pass. I'll replace modes with a bool jacobianOnly, placed last in the struct with a default of false, and add a comment saying it marks a fault of the Z array that affine keys don't pass. Putting it last is what lets aggregate initialisation leave it out, so ordinary rows lose a column and only the two Z rows add a trailing true.

I could instead keep the mask and give it a default of kBoth. But the member would still have to move after apply to be defaulted, and the kAffine value would still be allowed even though no row uses it. A bool states the one real distinction, and I can drop the constants entirely.

Both filters become "skip if affine and jacobianOnly". The fuzzer applies this in both loops, over kFaults and over kEdges, and the test applies it in its affine loop. The logic is the same as before for every row I can see: kBoth rows are kept in both modes, and kJacobian rows are dropped only when affine. It would break only if some row I'm not looking at uses kAffine alone. Before the constants go, I need to grep for kAffine, kJacobian, kBoth and .modes across the project to confirm no other user remains, or the build will tell me. I also have to convert the rest of kFaults past the rows I'm editing, so that no row still passes kBoth in the fourth position. That would otherwise fail to compile against a function pointer, or worse, hit some silent conversion.

One ordering detail: the apply lambdas have to stay the fourth initialiser. A trailing true after the lambda lands on jacobianOnly, as intended. Because aggregate initialisation is positional, I should check that no row accidentally has a stray fifth value.

For testing, BadLaneTable already runs every kFaults row in each mode its modes field allows, and it should give the same results as before. That means the same set of (fault, op, mode) cases. It's worth confirming that the Z-array faults, if any exist in kFaults itself, are still skipped for affine keys. The fuzzer's kEdges Z rows must likewise still run only on Jacobian inputs, because feeding an affine key a Z edge would make the fuzzer's expected-status check meaningless. A quick count of selected faults per op and mode, before and after, would pin the equivalence down.